When a send fails (a refused frame, or frames tried after an adapter is unplugged), each frame is still shown in the list, marked failed. The send count and the status bar's "发送帧数" currently include these frames, which overstates traffic. Only frames that actually went out should count, and the rate should follow that count.

Today a send result carrying the failed flag does two things: it puts the frame in the channel's list and it bumps the channel's tx count. The status bar reads that count, and the rate probably derives from it too. So a run that fails eight times reads as eight frames sent although nothing reached the bus. The fix belongs where a basic or advanced send result is handled. A failed frame should still be shown and still raise the warning, but it should not touch the tx counter. I keep the display and the prompt as they are and gate only the increment. I prefer this to subtracting afterwards or adding a separate failed counter, which would make the bar's arithmetic more complicated.

The existing table of result codes needs its expectations for failed codes 100 and 101 changed to counted 0. I also add rows for 102–104 that show success counts and failure does not. The test for failures during an open warning now expects txCnt 0 with all four frames still listed. In the refused-frames live test, after eight failed frames, I pin txCntGet() at 0u. I also wait past the bar's 100 ms refresh and check that label_txCnt reads "发送帧数:0帧". An unplug test should confirm that the near count equals what the far adapter heard, and that frames tried after the plug went are shown, marked failed, and count nothing.